Requests from the preview frame for project files are sometimes answered 504 with the timeout text even though nothing is wrong. The editor page is simply busy opening a project, loading the code editor or showing a dialog. The frame then shows the timeout message, or the pupil's page renders without its stylesheet, until the next render. A busy page should be waited for, and 504 should come only when the page has taken the question and never replies.

Each request also costs a full round trip, with the bytes re-encoded every time. Unchanged media and the files a page links should not need that. Tests need a way to shorten the reply limit.

Today a request for a preview origin's file creates a `Pending` and starts a native `g_timeout_add` for `timeout_ms`. It then calls `kAskPage` in the editor page, which has its own `setTimeout` of the same length. Two things can answer: `time_out` sets `answered` and finishes with 504, and `page_answered` either drops a late reply or finishes with the page's status. Every 200 comes back as base64, is decoded into a `std::string` and is sent with `finish_scheme_request`.

The native timer is the cause of the false 504s. It counts from the moment the request arrives, but the page runs only one script at a time. While it opens a project or shows a dialog, the dispatched question has not even run, and the limit can pass before the listener ever sees it. The native limit existed because a page stopped by a modal `alert()` runs no timer of its own. However, the page always answers in the end: a hung page is reloaded by the watchdog, which ends the call with an error, and that error is already answered 500. So I drop the native timer and let only the reply free `Pending`.

Inside the page, the limit should count from when the script actually runs. A `setTimeout` that fires well past its due time also means the page was busy, not that the listener was silent. When the gap exceeds `timeoutMs * 1.5`, I re-arm from the current time. A listener that takes the question and never replies still falls through to the 504 branch in `page_answered`.

The cost of repeated questions I cut in two ways. First, a per-origin media cache (in the new `virtual_server_cache.h`) keeps the last bytes and their mark for each origin and file. The question carries `known`, and the page may answer `same`. The script passes `same` on only when `known` is non-empty and the reply's mark equals it, and then native code reuses the cached `GBytes` with a ref. Otherwise it decodes into `g_bytes_new_take` and stores the new mark, or forgets the entry when no mark comes. Any non-200 status the page answers with forgets the entry too.

Second, with a page the listener may send `alongside`, the files that page links, each given as text or as a mark. I note these before finishing the page, since the frame asks for them as soon as it has the page. A later request first tries `given_with_page().take` with the monotonic time. Text is served at once. A mark is served only if the media cache holds bytes under that same mark, and otherwise the request falls back to a normal question, so a stale mark never serves wrong bytes. `finish_file` keeps the worker's headers and content type in one place, now taking `GBytes` through `finish_scheme_bytes`. `Pending` gains `origin` and a referenced `known`, which is released on every path. Elsewhere, the header comment must change, the preview caller must pass a limit a test can set through a new automation argument, and the front-end listener probably needs a look so that it understands `known`, `mark`, `same` and `alongside`.

Tests should use the short limit to pin down several cases:
- A listener that never replies gets 504.
- A page kept busy past the limit before it takes the question still gets 200.
- A matching mark returns identical bytes with the right headers, and a changed mark re-sends.
- An alongside text is served without a question, and a mismatched alongside mark asks the page.
- An error forgets the cache.
- A page that goes away yields 500.